Two of our COM controls, the trend control and the parameter control, each keep their own private copies of the same two helpers. One turns a VARIANT_BOOL into a C++ bool. The other writes a bool back through a VARIANT_BOOL out-parameter, returning E_POINTER when the pointer is null. The copies are identical today, but nothing keeps them that way, and every new control would likely copy them again. We want a single shared definition in the platform COM layer that both controls use. Behaviour must stay exactly as it is: any nonzero VARIANT_BOOL counts as true, and a null out-pointer still fails with E_POINTER.

In the trend control's anonymous namespace there are two small helpers. `Is(VARIANT_BOOL)` returns `value != VARIANT_FALSE`. `Answer(VARIANT_BOOL*, bool)` returns E_POINTER on a null pointer; otherwise it stores VARIANT_TRUE or VARIANT_FALSE and returns S_OK. The parameter control has the same pair, word for word. Between them they are used for nearly every boolean that crosses the COM boundary. Inputs include results of `WrapperRead` on `get_Validity`, `get_Available`, `IsOnline`, `CompareToCDDDefinition` and `IsInSet`, plus incoming `put_LockUpdate` and `NotifyConnectionStatusChange` arguments. Outputs include `QueryDisconnect`, `Disconnect`, `get_LockUpdate`, `RefreshView` and `get_IsOnline`.

The problem is only duplication. Each translation unit owns its conversion rule, so a future fix or a stricter variant could land in one control and not the other. The name `Is` is also too generic to lift into a shared header as it stands.

I will move both into a new `platform/com/VariantBool.h` in the `plat` namespace, alongside the other COM helpers such as `Bstr.h` and `ErrorInfo.h`. I'll name them `plat::IsTrue` and `plat::AnswerBool` so each name says what it does at the call site. Then both controls include that header, drop their local copies, and switch every call site over. I considered keeping local forwarding wrappers named `Is` and `Answer` to keep the edit small. I rejected that because it keeps the per-file layer I want gone. I also considered having `AnswerBool` report the null pointer through the `EntryPoint` error path, but the current callers return its HRESULT directly, so it has to keep returning E_POINTER itself.

The semantics must not change, and there are three edge cases. First, `IsTrue` must test against VARIANT_FALSE, not compare to VARIANT_TRUE, because callers or the core may send any nonzero value. This matters most for `args[0].boolVal` in the parameter control's Enabled dispatch thunk, which comes straight from scripts. Second, `AnswerBool` must still write VARIANT_TRUE (-1), never 1, because VB-style clients rely on that. Third, `RefreshView` calls `AnswerBool` inside `EntryPoint`, so exceptions thrown by `FirstFill` go through the same path as before; only the helper's name changes there.

Other places need attention too. In the parameter control, `VariableToRead`, `ArrayToRead`, `HasClass`, the Enabled put thunk and the `inEdit` computation in `RefreshShownObject` all switch over. Some of those expressions get rewrapped with leading `&&`, and one `SetCurveScale` call gets rewrapped because the longer name pushes it past the line limit. Other controls in the project probably carry the same pair and still need a search for local `Is` or `Answer` definitions. I should also check that `plat::IsTrue` doesn't collide with anything an existing `plat` header already declares.

A test for the new header should check these cases. `IsTrue` returns false for VARIANT_FALSE and true for VARIANT_TRUE and for an arbitrary nonzero value like 1. `AnswerBool` returns E_POINTER for a null pointer without writing anything, and for a valid pointer it writes exactly VARIANT_TRUE or VARIANT_FALSE and returns S_OK. At the control level, `get_LockUpdate` after `put_LockUpdate` with a nonzero non-(-1) value should report VARIANT_TRUE. `get_IsOnline` after `NotifyConnectionStatusChange` should report the matching state.